Repainting the box circuit diagram does more work than it should: each paint allocates memory for things that rarely change, such as the rounded frame around the fan panel and the tags' rounded grounds and fonts, and when new figures arrive every tag lays out its texts again. The diagram repaints often, so we want these costs gone from the paint path while the picture stays exactly as it looks today.

Today paintEvent sets m_labelFont before drawing the fan label, then strokes the fan box with drawRoundedRect using m_fanBoxPen on every paint. Stroking an antialiased rounded rect builds a path each time, which allocates. BoxTag::paint has the same cost: it fills its rounded ground with a brush and calls setFont, and setting a font allocates. I am making BoxTag render its ground into a pixmap once per size and paint in whatever font the painter already has, so the caller sets BoxTag::font() once for all its tags. That means this paintEvent must stop switching fonts itself; I drop the setFont before the fan label, and I still need to check that the font the painter holds at that point is the one the label's static text was prepared with.

For the fan frame I do the same as for the tag grounds: keep a pixmap, m_fanFrame, and re-render it only when its device-independent size differs from m_fanBox or its device pixel ratio differs from m_pixelRatio, so a resize or a move to another screen still redraws it sharply. The frame is drawn in local coordinates with the same half-pixel inset and radius of 10, onto a transparent fill, so blitting it at m_fanBox.topLeft() should match the old output. The pixmap member goes in the header. The screenshot tests should show no visual change, and the callgrind recipe for the benchmark, with a fixed iteration count, gives repeatable numbers for the new-figures repaint.